The bus numbers for turnout position flags (pos0_aig_ and pos1_aig_) are written out as 5100 and 5200 in several places. Any of them can drift from the variable table without notice. Every place should take these numbers from the table's own record of where each family starts.

Right now position_var in this header is a constexpr function that returns 5100 or 5200 plus the turnout number. The same literals turn up in the condition_holds range check, and another file keeps its own private kPos0Base and kPos1Base. Meanwhile the variable table already works out family starts, such as kSrvPos0, with first_number. If the table is ever reordered, these copies go wrong silently. So I'm adding kPos0Aig0 and kPos1Aig0 next to kSrvPos0, taken from the "pos0_aig_" and "pos1_aig_" prefixes, and pointing all of these users at them.

The new values are constinit extern consts, not constants visible at compile time. That means position_var can no longer be constexpr, and I'll change it to inline. This header also has to include model/var_bus.h. It still needs a look whether any caller uses position_var in a constant expression, because that would now fail to compile. A test should check that position_var(n, 0) and position_var(n, 1) match the table entries for pos0_aig_n and pos1_aig_n. It should also check that the labels "aN=0" and "aN=1" still come out unchanged.